The source tree is flat: view, report, analysis and event headers all sit side by side. Nothing shows which code depends on Qt and which is plain logic. That toolkit-free logic should be clearly separated so it can be built and tested without the GUI. Includes should make that split visible, and formatting should be uniform across files.

This test file includes the zoom/scroll header by a top-level "view/" path. That prefix lumps it together with Qt-facing pieces such as main_actions and texts. The zoom and scroll arithmetic (pageUp, pageDown, scrolledTop) has no Qt dependency, so it belongs under a core area. Widget code belongs under a gui area. I am moving the header to core/view, so every includer must switch to the new path, and this test is one of them. The report code, the main window header and the actions source need the same fix. The value_format header goes to core/common, because it is shared rather than view-specific.

Since I am touching these files anyway, I am also applying one consistent formatter style. The long EXPECT_NEAR line with its streamed message gets wrapped onto a second line. The test's behaviour does not change. The existing expectations should still hold unchanged: a large step moves by one window height, and the last value shows the strip's end. That means the tests need no new cases, only a rebuild against the moved header.